When another process truncates an input file while a command has it mapped, the process dies from SIGBUS. It prints no message and leaves its temporary files behind. If an input is rewritten mid-read, the command can still put in place output built from bytes that no longer exist. A killed run leaves hidden temporary files in the target folder. A command that fails partway keeps the outputs it already committed. Two commands rewriting the same file at once can lose one's changes. The wanted outcome is that such a command fails cleanly, names the changed input, and leaves no files of its own making.

FileBuffer::Load maps an input read-only and keeps its fd open. Nothing watches the file afterwards. If the file shrinks, touching a page past the new end raises SIGBUS, and the default action ends the process mid-write. AtomicFileWriter creates ".<name>.tmpXXXXXX" with mkstemp and fixes the mode with fchmod from the umask. Commit closes the file and renames it. So a killed process strands that temporary, and a truncated input both crashes the process and strands it.

I don't want to give up mapping and copy every input to the heap. Checking the size before each access would still race with the truncation. Instead I'll install a SIGBUS handler once, on the first mapping. The handler reads only a fixed table of atomic begin/end/faulted slots, 256 of them. When the faulting address falls inside one of our mappings, it maps anonymous zero pages with MAP_FIXED from the faulting page to the end of the mapping, marks the slot faulted and returns, so the read is made again and finds zeros. For any other address it restores the previous disposition, so the fault recurs and behaves as it would have without us. A mapping beyond the 256 slots simply goes unguarded. TakeSlot claims a slot with a compare-exchange on begin and stores end last. While end is still zero, no address can match the slot, so a half-registered slot is harmless.

The handler only sees shrinking. Files written in place also matter, so a mutex-held side table keeps each slot's path, dev/ino, size, mtime and fd. A slot counts as changed when it faulted or when fstat shows a different size or mtime. Releasing a buffer must not forget the change, so changed entries move to a per-command list that ProtectInputs clears. Only files listed as protected inputs or replaceable originals are reported, plus anything that actually faulted, because then what was read is wrong. A temporary the tool reads back and later grows must not fail the command. Move assignment has to hand over slot_, and Release gives it back before munmap. Commit refuses with "<path> changed while it was being read" when ChangedInputs is non-empty.

For stranded temporaries I'll open the folder with O_TMPFILE and mode 0666, so the umask applies as a plain create would. The file stays nameless until Commit links it in through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. When the target exists, linking fails with EEXIST, so I link under a hidden unique name and rename it over. If O_TMPFILE fails or /proc is missing, the old mkstemp path remains as the fallback. Linking needs the open fd, so Commit now puts the file in place before closing it.

For failed commands, the front end gets Begin/Keep/Undo around a command. While that journal is open, each commit first hard-links any regular file it replaces to a hidden ".orig" name. Undo walks the journal latest first, removing new files and renaming backups back, so a path written twice ends as it was before the first write. Keep deletes the backups. For concurrent rewrites, a FileLock takes flock on the existing file and then re-checks that the path still names the same inode. Replaced files otherwise leave the lock on a dead inode. The front end still needs a look to wire these calls in.

The test should map an input a few pages plus a remainder long and truncate it to ten bytes. A byte before the cut must still read 'x', and bytes pages later must read zero without a crash. Changed() must be true. ChangedInputs must name only the input and not a grown non-input. A later WriteFileAtomic must fail with that exact message, while one committed earlier succeeded. The change must survive dropping the buffer and be cleared by ProtectInputs. Finally, the folder must hold no temporaries.